The file request editor shows an empty list when the waiting request cannot be read or is too large, just as if no request were waiting. The user should be told that the request file cannot be opened, with its path.

Today LoadWaitingRequest builds a TRequestStore inline and takes the result of Load. Load returns nothing both when no request file exists and when the file cannot be read or is over MaxRequestBytes, so the editor silently shows an empty list. The store now separates these cases: no file still gives nothing, an oversized file throws ERequestTooLarge, and a failed read throws EIoError. Without a catch, the editor would let these escape. So I keep the store in a local variable, call Load inside a try, and catch EHarbinet. ERequestTooLarge derives from it, and EIoError probably does too, though that needs a check.

In the catch I take the path from store.RequestPath and report it through UserNotifier with the existing Msg_CannotOpen message. I need to confirm that this message takes one argument. After the error the list is cleared and stays empty. Whether saving from the editor afterwards could overwrite the unread file needs a look. Tests should cover three cases: an oversized waiting file shows the error and an empty list, a missing file shows no error, and a normal file loads its lines.